The synthetic lidar used by the dynamic-cloud-detector tests can only pretend to be one sensor. It is always mounted at the fixed lidar height and always sweeps elevations from -7 to 30 degrees. Because of that, the tests cannot check how the detector behaves when the lidar sits high, is mounted flipped, or has a narrower vertical field than the detector is configured for. Test authors need to set the mount height and the elevation band per scan, while existing tests keep today's default sensor with no edits.

Today `scan` places the ray origin at `kLidarHeight` above the pose's base origin. It loops elevation from -7.0F up to 30.0F inclusive in `el_step_deg` steps, and the returned hit point in the base frame is lifted by the same `kLidarHeight`. The sensor geometry is baked in at three places. The detector is gaining logic that learns which elevations the sensor really covers. Tests such as keeping structure static under a high or flipped mount need scans from another height and with a restricted elevation band.

I'll gather height, min elevation and max elevation into a small `Sensor` struct whose defaults are today's values, and pass it to `scan` as a trailing defaulted parameter after `el_step_deg`. Every current caller then compiles and behaves as before. Separate float parameters would make calls long and easy to misorder. A struct with named members reads clearly at the call site. The origin and the `in_base` offset must both use `sensor.height`. If only one changed, hits would land at the wrong height.

Since the bounds become arbitrary floats, accumulating `el += el_step_deg` can drift just past the maximum and drop the final row. I'll compare against `max_elevation_deg + 1e-3F` so the top elevation is still sampled. With the defaults and a 1-degree step the sum probably stays exact, but fractional steps or other bounds might not. A flipped mount is probably expressed as a band mirrored into negative elevations, not a rotated frame, since the struct assumes an upright, level sensor. The tests should scan with a raised height and a narrowed or shifted band. They should assert that walls stay static, and that existing default-sensor tests are unchanged.